When a clerk connects to the database server, the failures are hard to understand. A role with no rights on our tables sees an existing database as empty, so the program tries to create tables and ends with the server's bare "permission denied". A role that may not create tables in an empty database gets those same words. A wrong password just brings the same prompt back, with nothing to say the last one was wrong. Harmless server notices also reach the terminal. Each case needs its own clear message that names the connection, so the clerk or an administrator knows what to fix.

Today `openCheckedServer` opens the connection, takes the advisory lock, counts the tables in the current schema through `information_schema.tables`, and then calls `createOrUpgrade`. `hasTable` uses the same view. The trouble is that `information_schema` lists only the tables the current user may use. A role without grants on our tables therefore sees our database as empty, and we go on to create the schema. The first statement then fails with "permission denied". A role that lacks CREATE on an empty schema gets the same text, so the two cases cannot be told apart. Both the count and `hasTable` have to read `pg_catalog.pg_tables`, filtered on `schemaname = current_schema()`, because that catalog shows every table whatever the user's rights.

Once the count is honest, I want a rights check that runs before `createOrUpgrade`, still inside the lock. For an empty database I ask `has_schema_privilege(current_schema(), 'CREATE')`. `current_schema()` can be null when the search_path names no existing schema, so I wrap both columns in COALESCE: the schema then shows as "(none)" and the privilege counts as false, which gives the right refusal. For an existing database I look for the first table, ordered by name, on which the user lacks SELECT, INSERT, UPDATE and DELETE. I pass the name to `has_table_privilege` through `format('%I.%I', ...)` so unusual names are quoted properly. I also return that table's owner, because the owner is the person who can grant the rights. I chose to ask the server up front rather than read the error text after a failed statement. That way the answer does not depend on the wording of messages, and nothing gets half-created.

To build the messages I bring in a small `serverfailure` helper. It provides a kind (no password, wrong password, no right to create, no right to read, and so on), a way to classify the server's raw text with `kindOf`, `message(kind, address, details[, owner])`, and `split` to get the details back out of a finished message. The address comes from the open `QSqlDatabase`: user, host, database, and the port, falling back to 5432 when `port()` is not positive. A failed `db.open()` now goes through the same path, so connection errors also name where the program tried to connect.

`needsPassword` currently looks for substrings in the error it is given. Because that error is now a composed message, it has to split out the details, classify them, and answer for either the no-password or the wrong-password kind. I add `wrongPassword` next to it so that the login side can say the previous password was wrong when it asks again. The prompt code that calls these still needs a look to confirm that it passes the full error through.

Right after opening I set `client_min_messages = warning`, ignoring any failure. Otherwise notices such as "already exists, skipping" from the idempotent schema script end up on the clerk's terminal. The migration code should probably also stop running a database-wide ANALYZE, which warns about system tables when the user is not a superuser, and analyze only our own tables instead.

The tests need a real server. A role with a password rule in the server's authentication file should be asked again, be told the password was wrong, and then connect with the right one. A role with no grants on an existing database should get a refusal that names the table and its owner, and must not see the database as empty. A role without CREATE on an empty schema should get the create refusal rather than a failure partway through building the schema. Last, the lock must still be released on every one of these refusal paths.